The string grid that shows the spot list is meant to hold up to a million rows, but today its model keeps every cell as its own string in one flat list and one full colour object per row. With many columns and a long spot list this costs far more memory than the texts themselves. I want the grid model to store the same cells and row colours much more compactly. Cell reads and writes, column-count changes, adding rows, shrinking back to one row, and row colouring (including "no colour") must all keep working as they do now.

Right now the model keeps all cells in m_cells, a single row-major QList<QString> addressed through cellIndex(column, row), which is row times m_columnCount plus column. Every row therefore costs m_columnCount string objects, whether or not the cells are empty. m_rowColors is a QList<QColor> with one entry per grid row, and an invalid QColor means the row has no colour. setColumnCount rebuilds the flat list by copying the kept prefix of each row. addRow grows both lists. reduceToOneRow takes fresh copies of the first row so that a long list gives its memory back.

The cause is the layout itself. A per-cell string object, plus whatever it allocates separately, does not scale to a spot list of up to a million rows. A full QColor per row is also more than this model needs. I will keep the texts packed row by row in a PackedTextRows container and store each colour as a QRgb in a std::vector, with 0 meaning "no colour". I considered keeping the flat list and only shrinking the colour storage, or holding a QStringList per row. Neither removes the per-string overhead, which is the dominant cost.

This changes how edits work. A row is now read as a whole and written back as a whole. setCell fetches texts(row), resizes it to m_columnCount, sets the one cell and replaces the row. setRow copies the input, resizes it to m_columnCount and replaces the row, so both short and long inputs are fitted. setColumnCount builds a new packed store row by row, resizing each row's list to the new count. A new row is added with appendEmpty, so a row may hold no texts yet. text(row, column) must then return an empty string rather than fail, and setCell's resize covers writing into such a row. reduceToOneRow keeps the first row's texts and rebuilds the colour vector from its front element. Resizing a std::vector would not release its capacity, so a fresh vector is needed there.

The colour encoding has one edge. A fully transparent black has rgba 0, which is the same value as "none". Setting it therefore reads back as an invalid QColor. I will document this in the header next to rowColor. setRowColor maps an invalid colour to 0 before comparing it with the stored value, so setting "no colour" on an uncoloured row still does nothing. The header drops the QList include and cellIndex, and gains PackedTextRows and vector. The form also moves its spot list to a SpotList type and replaces its reverse find_if with a newest(time, call) lookup. Other users of spotList() probably need a look too.

Tests should check the following:
- A freshly added row reads back empty in every column and has no colour.
- Growing and shrinking the column count keeps the overlapping texts.
- setCell on one column leaves that row's other cells intact.
- setRow with fewer or more cells than columns pads or truncates.
- A fully transparent black colour reads back as invalid.
- reduceToOneRow keeps row 0's texts and colour.
- Out-of-range rows and columns still return empty values or are ignored.